When Person A's match list contains another person whose name differs from Person A's only in letter case (for example "Ann Tester" and "ANN TESTER"), comparisons go wrong. The other person's rows are taken as Person A's or Person B's, so the reciprocal check reports mismatches that are not real. A file tested by that other person is dropped as Person A's own file. Separately, names that differ in case beyond ASCII, such as "FRANÇOIS ROUSSEAU" against "François Rousseau", are not recognised as the same person at all. Exact spellings should win, and case matching should work for all letters.

Today `CompareWithFileB` finds Person B's rows in File A by walking `MatchesA` and taking the first row whose name passes `SameIgnoringAsciiCase` against `PersonBName`. It finds Person A's rows in File B the same way. `PrePass` uses the same comparison to drop any file whose tester equals Person A, and to find the file's tester among File A's matches, optionally by an ASCII-insensitive ending for GEDmatch. The input reader keeps Person A's rows by the same test. Two things break. First, the lists are sorted by `CompareMatches`, and a name in capitals probably sorts before its mixed-case twin. The first case-insensitive hit is therefore the wrong person: "ANN TESTER" wins over "Ann Tester". Second, the comparison only folds ASCII, so "Ç" and "ç" never meet.

My plan is to centralise the search in one routine, `FindPersonRows(rows, name, orEndingWith)`. It first looks for an exact, case-sensitive spelling. Because the list is sorted, a `lower_bound` with `QString::compare(..., Qt::CaseSensitive)` finds it quickly. I still need to confirm that `CompareMatches` orders names that way first, or the binary search is wrong. Only when no exact row exists does it fall back to a linear scan with full case folding, plus the ending test when `orEndingWith` is set. It returns the list size when nothing fits, which keeps the existing "found < size" idiom at the call sites. Rows of one name sit together, so the scan compares each name once and skips rows whose name matches the previous one.

I prefer this over tweaking each loop separately. The loops in `CompareWithFileB` and `PrePass` would otherwise each need the same two-stage logic. The local `EndsWithIgnoringAsciiCase` helper in the run code then becomes unnecessary. For the folding itself I want proper Unicode case folding, not `toLower`. ß against "ss", the capital ẞ, final sigma, the Kelvin sign and the "ﬁ" ligature should all compare equal. Accented and unaccented letters must stay different. That needs `SameIgnoringCase`, `FoldCase` and a precomputed `CaseFoldedName` with `SameAs` and `EndsOf` in the shared routines, tested there on their own.

The drop rule in `PrePass` also has to change. A file is Person A's own if its tester is spelt exactly as Person A. A case-insensitive equal counts too, unless that exact spelling is itself another person in `state.People`. I believe `People` holds Person A's matches, but I should verify that. In the reader, Person A's rows are kept by `CaseFoldedName::SameAs`, built once before the loop. Being generous there is fine, because the exact-first search decides later which rows count.

The edge cases are several. A list may hold only the differently cased spelling, and then the fallback should still find it and adopt that spelling for the labels. The `FileALabel` and `FileBLabel` captions must end up with the spelling actually found. Empty names should compare equal only to empty names.

The run tests need to show three things. First, with "ANN TESTER" sorting first in several File B files, the all-doubles log says the reciprocal matches are the same and reports 30 cM, not 8 cM. It must never say "are different than". `FileALabel` must stay "Ann Tester". Second, in a combined run, ANN TESTER's own file is logged as "Match 1 with: ANN TESTER in file: ..." rather than dropped as "is the same as Person A". Third, a tester written "FRANÇOIS ROUSSEAU" is matched to "François Rousseau", both when compared as a single file and when included in a combined run.